The header's info, options and close buttons look oversized and uneven: with only an icon size set, each button takes whatever size the style gives it. They should be small, uniform, flat icon buttons. In the steps area, the first column collapses and the last column does not take up spare width, so the layout looks cramped and badly proportioned.

In Build_Header the loop over Btn_Info, Btn_Opz and Btn_Close sets icon-only mode and a 24×24 icon, then adds each button to the icons row. The button's own size is left to the style and to any minimum width set elsewhere, so the buttons can come out wider than the icon and differ from one another. I want to shrink the icon to 22×22, reset the minimum width to 0 so a stylesheet or earlier setting cannot widen them, fix every button at 34×34 so they match, and turn on autoRaise so they draw flat until hovered. Fixing the size is better than tweaking padding, which depends on the platform style.

In Build_Steps the grid has three columns (the separator spans 0 to 2), but nothing sets their widths. I'll give column 0 a minimum width of 80 so it cannot collapse, and a stretch of 1 to column 2 so it takes the extra horizontal space. The catch is that the grid is passed in from the caller and probably shared with the header, so these settings also affect the header's columns. That needs a check, and so do narrow windows with long translated labels from Set_Lang.